The calculator's window handling is incomplete. When the explanation window is open, the disabled main window still relies on each engine to ignore clicks, Enter and close requests. Bringing the main window up does not bring the explanation window back in front of it. A window reactivated after the user went to another program does not return the keyboard to where it was. Closed windows are not clearly destroyed, and closing the last one does not clearly end the program. All of this should be decided once, in shared code, so every engine behaves the same. The window identifiers should also say what each window is, not "Form1" and "Form2".

Today the fake window gets its input through a struct of separate callbacks: `events.click`, `events.key`, `events.textChanged`, `events.close`, `events.activated` and `events.framed`. The fake probe calls these directly; its `Press` checks `enabled` before raising a key. The core `Window` keeps the engine's window as `shown_`. `FocusOn` only moves focus and marks the default button. It remembers nothing, so there is nothing to go back to when the window is activated again. The forms are identified as `kForm1` and `kForm2`. The engine suite works out the focus stops and the Enter button itself, from `ui/rules.h` and `Form1Design()`.

A disabled window needs to refuse input. To do that, the shared side has to see every kind of event in one place and be able to answer back. I plan a single reporting call that takes an event, with a kind, an optional control name and an optional key, and returns whether it was handled. The engine can then use that answer, for example to keep a close request from going through. Keeping one callback per kind would mean repeating the enabled check in six places, with no way to send a refusal back.

For focus, `FocusOn` will store the design's own name for the control in `lastFocus_`. A new step, run on activation, goes back to that control. If nothing was ever focused, it takes the first focus stop. If the window has no stops at all, as with the explanation window, the native window takes the keyboard itself. Activation must not announce the explanation again: it is read out once, when it opens. Activating a disabled main window should raise the window in front of it, so the explanation ends up last in the stacking. Closing should destroy the native window. Once no window is left, the engine should be told to quit.

Other places change with this. On the engine interface, I am renaming `Checked`/`SetChecked` to `Value`/`SetValue`, to match the core `Window`'s own naming. `Shown()` becomes `Native()`, and the `shown_` member becomes `native_`. The identifiers become `kMainWindow` and `kExplanationWindow`. In the engine suite, the design comes from `Calculator().windows[form]` instead of `FormFor`. The default button is checked as `"Command1"` directly, so that suite no longer needs the rules header. The fake probe's `Type`, `Click`, `Press`, `Close` and `Raise` each send the matching event through the reporting call. The `framed` test in this file does the same. Each other engine's adapter probably needs its callbacks moved onto the new call too, and that still needs a look.

The edge cases I care about come next. A user may switch to another program, which clears the focus, and then come back: the option they had focused must get it again. The explanation window's focus can point somewhere stale, and on activation it must be cleared to no control. Pressing Escape closes the explanation window and destroys it, but the program must not quit while the main window is still there.

The tests should pin these down. On a disabled main window, a click on `Command1`, an Enter key and a close request all return false, and `Text2` stays empty. The main window stays open, and raising it leaves the explanation at the back of the stacking list. Focus goes back to `Option1` after an outside switch. The explanation's focus ends up empty and it has exactly one announcement. The destroyed count goes from one to two, and the quit flag is set only after the main window closes.